The command-line copy tool can only copy. Before trusting it with a scheduled backup, users want to preview what a run would copy without writing anything. They also want to check an existing backup byte for byte, or have each copy read back and compared against its source. A --help option should describe every option. Users who pass native paths should see their output and error messages in those paths, not in folder texts.

Today the Options struct in this header holds, besides the folders as typed, only the mask, exclude, subfolders, list and quiet settings. The runner always performs a copy and writes the settings file when the copied total is above zero KB. The new behaviour needs four more fields: a RunMode, defaulting to Copy and taken from the copy request header so the same value can pass into CopyRun; a verifyCopies flag; a folderTexts flag; and a help flag. A run has one mode, so the parser should reject a second mode, and I count --verify-copies as a mode for that check. A dry run implies --list, because the list of files is its whole answer. When help is set, ParseOptions returns before it checks that exactly two folders were given.

HelpText lives next to UsageText and builds on it, so the usage line stays the same in both. Tests should pin several things. --dry-run followed by --verify must fail with the new error text. --help must parse even with no folders. A dry run must set list. The default mode must still be Copy, with verifyCopies false.